Every paint of formatted text currently parses the markup, creates the bold and italic fonts and measures every run all over again, even when the text, font, width and colours have not changed. Repeated paints should reuse that work, without drawing anything differently and without keeping stale measurements after the skin's fonts or images change.

Today DrawFormattedText builds a fresh Layout, runs it over ParseFormattedText's output and, under DT_END_ELLIPSIS, calls CutLongLines before drawing. All of that repeats for identical input on every paint. I want to keep finished layouts in a small most-recently-used list with a fixed cap. The key holds the manager, the text, the width, font, style, colour, hot link and the manager's default link colours, because the layout depends on each of them. Position is left out. A kept layout gets rebound to the new DC and rectangle before it draws, and the rect's origin moves freely. For fonts that are swapped or freed I need a skin serial in the key. So CSkinResources needs a Serial that bumps on any change, including SetParent, and the window manager has to expose it. A mutex guards the list.

I will not cache inside Layout, and I will not key on the HFONT. A handle can be freed and then reused, and a serial avoids that. Tests need a switch to turn keeping off, so they can compare kept and fresh drawing pixel for pixel at a moved rectangle. They also need a counter of layouts made, to show that a layout is rebuilt exactly when the text, width, colour or fonts change and not when the rectangle only moves.